Remote clients cannot use the standard IEEE 488.2 status commands. They cannot read or enable the event status and service request registers, cannot see instrument conditions such as PLL lock or leveling, and cannot lock the window's controls. Test automation needs this status reporting. The remote interface and its test fake both need to support it.

The test fake of TuningTarget records each call as a short text and returns a fixed InstrumentStatus from Query_Status. The interface is gaining two pure virtuals, Conditions() and Set_Local_Lockout(bool), so the fake stops compiling until it implements them. On the real hardware, each status exchange now records its validity and the PLL and leveled bits into a shared InstrumentConditions. The fake should do the same, or tests of condition-driven status bits will see nothing change. So Query_Status in the fake calls conditions.Record_Status. It passes an "answering" flag so a test can simulate an instrument that does not reply. That matters for the self-test, which returns 1 when the instrument does not answer.

For Set_Local_Lockout I record "lockout 1" or "lockout 0" in calls, which keeps the text-log style. Tests can then check that lockout holds across sessions, and that a session's destructor releases its hold. The conditions object lives in the fake as a public member, so tests can inspect it directly. I update the class comment to mention the new call text and the recording.